The file that holds the locks on a project's target directory also carries all the code that keeps dbt's JSON artifacts aside during a run and puts them back when the run is cut short. These are two separate concerns in one place, which makes both harder to read and review. The lock code should stand on its own, and the artifact keeping should live in its own home. The names of the lock file and of the kept copies must stay visible to both sides, because the files a project owns are recognised by them. Behaviour must not change.

Today this file does two jobs. It defines the target directory lock: per-process holdings, flock on a lock file, and `artifact_writer_dir`, which decides whether a run writes artifacts at all. It also defines `KeptArtifacts`. That class copies manifest.json, catalog.json and run_results.json to dot-prefixed copies with the kept suffix. It registers an at-forced-end action that puts them back. After a failed run it checks each file with orjson and restores or unlinks any file left cut short. Its destructor restores everything when an exception is unwinding, and otherwise drops the copies. The opening comment of the file says it covers both. The runners file is tangled in the same way: it holds the operations, and it keeps `ArtifactWrite` and `refused_run` in an anonymous namespace.

I want the lock file to be only about locks, so I am moving the `KeptArtifacts` constructor, `put_back`, `after_failed_run`, the destructor and the `cut_short` helper into a file of their own. The class declaration already sits in the shared header, so callers don't change. The catch is the two names `kLockFileName` and `kKeptSuffix`. They are private constants here, yet `is_own_file` needs both of them, and the moved code needs the suffix. Rather than duplicate them, I am putting them in the header as `inline constexpr` with a short comment each. `is_own_file` stays here and keeps reading them unchanged. `lock_file_of` is only used by the lock code, so it stays in this file's anonymous namespace, next to the locking helpers.

Once the artifact code is gone, `<exception>` and `<filesystem>` have no users here, so I am dropping them. They were only for `std::uncaught_exceptions` and `std::filesystem` in the kept-artifact code. The new file must include them itself, along with whatever `cut_short` needs: orjson through imports, and the bounded file read. I still need to check whether this file uses those project headers for anything else before I trim its includes further. I am also rewriting the file's opening comment to say what it now holds: one exclusive lock for dbt runs that write artifacts, and shared locks for readers.

The same split runs through the neighbours. `ArtifactWrite` and `refused_run` leave the runners' anonymous namespace and get declarations in the header, because operations move to their own file and probably still build runs with them. `silent_failure` takes their place in the anonymous namespace. The header comment naming the profile patch file gets corrected. The signals file sheds the bounded-stop machinery into its own pair of files, and the header now includes that. I am considering only moving the constants and leaving `KeptArtifacts` here. That would keep the mixed concern, and the header now announces a separate section for it, so the full move is the cleaner choice.

The edge cases are about keeping behaviour identical. The copy names must still be "." plus the artifact name plus the suffix, or `is_own_file` would stop recognising leftovers. The destructor's check against `exceptions_` must still compare counts taken at construction. The at-forced-end action must be re-armed after `after_failed_run` and released on success exactly as now. Putting the constants in a header as `inline constexpr` gives one definition across translation units, with no ODR trouble.

Nothing should change for users, so the existing tests around locks and kept artifacts should pass unchanged. I would still make sure one test pins down that `is_own_file` accepts ".kestrovan.lock" and a name like ".manifest.json.kestrovan-kept", and rejects plain artifacts. Another should check that a run cut short mid-write restores the previous manifest, so the move can't silently break the restore path.